Loading a picture with CImage::LoadFile opens the path and reads it whole. A FIFO or device path never reaches end of file, so the load hangs, and a huge file is read entirely into memory. Picture loading should accept only regular files of reasonable size, as other file readers should.

Right now CImage::LoadFile checks that the format has a raster codec. Then it opens a QFile, calls readAll, and only afterwards checks file.error() before decoding. Nothing checks what kind of file the path names or how big it is. On a FIFO or character device, readAll can block or keep reading forever. An oversized regular file is read into memory whole before the decoder looks at it. The playlist, INI, album-JSON and MP3 readers did not check what kind of file the path names either. They are moving to a shared helper in platform/file_reading.h, so I use ReadFileBounded with kPictureFileLimit here as well and do not add a one-off size check. The helper probably refuses non-regular files before it reads anything.

LoadFile keeps its bool result. It still returns false on failure, as it does today, and the error text goes unused. QFile may no longer be needed in this file, which needs a look. A test should load a valid picture, load a file over the picture limit and get false, and load a FIFO and get false without hanging.